Enter pressed on an open drop-down list should belong to the list: it closes the list on the entry shown and must not press Confirm Change. Nothing pins this behaviour today, and the way Enter handling detects an open list should be simpler.

PressEnter intercepts Enter for windows of a program dialog so that the dialog manager does not send IDOK to the main window. It lets fields that take Enter themselves keep it in two ways. First, it walks from the focused window up towards the root and calls IsOpenList, which compares the class name with "ComboBox" and asks CB_GETDROPPEDSTATE. Second, it sends WM_GETDLGCODE and backs off on DLGC_WANTMESSAGE. The walk is a special case that the dialog-code query probably already covers, because a dropped combo box should report that it wants Enter. So I will delete IsOpenList, the loop, and the string_view include. I will also reword the comment to say that such a field says so when asked for its dialog code. One thing still needs a look: whether message.hwnd can be an edit child whose answer differs from the combo's.

Because the walk goes away, a test has to guard the behaviour. It opens a standard save and goes to page 1. It types 7.25 into IDC_GLOB_VALUE, focuses IDC_GLOB_LIST, drops the list with CB_SHOWDROPDOWN and presses Enter on the main window. It then checks that CB_GETDROPPEDSTATE reports the list closed and that the value field still reads 7.25.